Headless runs cannot drive the game with input. They can step frames and take screenshots, but a scenario that waits for a click, a key or a wheel turn just sits there. That makes unattended regression runs of interactive content useless. I want a way to hand a headless run a file of timed input events: pointer moves and clicks in game coordinates, keys, wheel notches and window buttons such as close. Each event should reach the engine at the start of its frame, exactly as real input would. A bad file should stop the run before it begins.

Today the headless runner builds the engine with only a window subsystem. It resizes the scene, resets the engine and then loops. Each pass sleeps if the clock is real, steps the engine, draws a frame and advances the clock. No input front end reaches the engine, so the engine and its event handling get no input at all. The windowed path is moving to a shared input front end with a wiring object that applies the screen fit and updates the pointer after each step. That gives me a natural seam for headless use: the same front end and the same wiring, with a script feeding the devices in place of SDL.

In the options reader I load the script from the "input" argument through CInputScript::Load. On failure I prefix the error with "-input " and return nullopt, the same way a bad shot list ends option parsing. The run then never starts. In the constructor I create the CInputFrontEnd, hand it to the subsystems before COrvinta is built, and create CInputWiring after the scene exists. Start has to change too. It must call ApplyFit with the memory screen's client size after a successful Resize and before Reset. Otherwise the pointer offset and scale would be whatever the input starts with, and mapped coordinates would be wrong from the first frame.

For delivery, the script works in game coordinates, but the devices take window coordinates. So the toWindow target inverts the mapping game = (window − offset) × scale, using the scale and offsets from the input. A zero scale falls back to 1 so that nothing divides by zero. Wheel events go through SetWheelNotch, as the windowed path does with its wheel key. Window buttons go to the engine's OnWindowButton first. If the scenario does not take button 0, I treat it as closing the window and set m_closed. The loop then breaks, and IsClosed lets the caller tell this apart from a normal exit. I could have made close simply stop the engine, but a scenario may handle the close button itself, so it has to be offered first.

Timing is easy to get off by one. Shots count frames from 1, so I deliver frame frames + 1 before Step and check m_closed right after delivery. A close scheduled for a frame then prevents that frame from being stepped at all. UpdatePointer runs after Step, matching the windowed Update. It probably mirrors the layers' view of the pointer for the next frame.

Tests should check four things. A malformed script makes ReadOptions fail with an "-input" prefixed message. An event on frame N is visible to the engine during step N, not N+1. A scripted click at a game coordinate lands at that coordinate after the fit, including with a non-unit scale. An untaken close on button 0 ends the run with IsClosed true, while a close the scenario takes keeps it running.